When a device answer arrives after its request has timed out, the next exchange can take that stale frame as the answer to the new request and report the wrong data. Each request should accept only its own answer frame and keep waiting for it, so results always match the command sent.

Today ExchangeFrame decodes whatever complete frame comes back and takes it whenever the checksum checks out. The judge only has two outcomes: take the frame, or repeat the request. DecodeFrame checks the SEQ and CMD bytes only as part of the checksum and never passes them on. So if the device answers a timed-out request late, that frame is still sitting on the line and the next exchange accepts it. Repeating the request would not help, because the right answer is probably already on its way. I plan to add a third verdict that drops the frame and reads on within the same attempt, applying the usual per-byte limit. DecodeFrame will fill new seq and cmd fields in DecodedFrame, and the judge will compare them with bytes 2 and 3 of the request.

The judge should decode into a local frame and copy it out only on a match, so a dropped frame never overwrites the caller's. If only stale frames arrive, reading eventually times out and the normal repeat path takes over. Tests should cover several cases. One is a previous-SEQ frame followed by the right one, which must need only one request. Another is a wrong CMD followed by SYN. A third is a late frame only on the first try, which must need two requests. The last is stale frames every time, which must end in the timeout error. The decode test should also check the seq and cmd values.